Replaying a cached, prepared type annotation still does per-value work that only depends on the cached type. It re-derives the text layout of each type parameter, works out again whether and how to copy the unit text, and re-decides which plain decimal numbers fit the type. That cost lands on every value along the hot path. I want the per-type facts decided once, when the cache slot is filled, so the fast path only reads them.

Today each slot's param entries keep a kind, a data pointer and a 32-bit length. prepared_events copies those into the record field by field. prepared_unit_text checks unit_none and byte-copies ubuf on every replay. I'll pair each text with a 64-bit length in a klp_text_ref_t. A length below 2^32 then leaves the upper bytes zero, and the pair fills 16 bytes in the record's data-then-length order, so it can move as one block. The slot also gets unit_text (ubuf and ubuf_len), unit_copy and the plain_reject/plain_limit pairs. cache_insert fills all of these, the plain_reject/plain_limit pairs through val_plain_limits, with unit_copy 0 for "no unit", 1 when the text is under 16 bytes and 2 otherwise.

type_params has to build the nested {ptr, len} form, and strlen no longer needs a uint32_t cast. In the unit_copy 1 case a 16-byte memcpy is fine because both buffers are at least 16 bytes and the NUL fits. Tests should cover a 15-byte and a 16-byte unit, a "no unit" annotation, and numbers at the limits. One such number is 2^64−1 under uint:64, which must still go the general way.